While a command is waiting (for example, a save waiting for a copy to finish), a dropped file, a changed-file notice or a terminate signal can run in the middle of it. That can replace or close the document the command is using. Such events should wait until the running command has returned, and should then run as their own top-level calls from the event loop.

Today a dropped file is queued onto MotherForm or qApp. The changed-files notice calls TrapCommand at once, and EndOnSignal closes whenever the loop level is 1. A command that waits, such as a save waiting for a copy, spins a nested loop, so any of these can come in while it still holds the document. The fix I want is a way to put work off until the running command returns. I call it AfterCommand, with CloseAfterCommand for the signal case. The core side should not depend on Qt, so it only gets a posting hook. The application constructor installs that hook with SetAfterCommandPost, and it forwards each deferred function to qApp through a queued invokeMethod, so it runs as a call of its own. The destructor clears the hook, so nothing posts to a dead qApp.

The callers need to change as well. The drop and changed-file lambdas should check MotherForm and ShutdownDone, because the program may have shut down by the time they run. EndOnSignal should compare against MainLoopLevel and defer when CommandsUnderWay() is more than 1, since the signal's own delivery counts as one command. The signal pipe moves beside EndOnSignal so tests can reach it, and EndProcessNow is made replaceable for the same reason. Tests should pin down three things: a drop during a waiting save opens only after the save returns, a signal during that wait closes afterwards, and nothing runs once shutdown is done.